The BaseCamp installer and the extra GPS data archive are saved into the shared Downloads folder. Another user could swap the installer before it is started, and a partial download cannot be picked up on a later run. Both files should be kept in the program's own cache, and the end-to-end wizard test should expect the installer there.

Today DownloadBaseCampPage::installerPath() builds its path from QStandardPaths::DownloadLocation, and DownloadGPSDataPage::archivePath() puts the zip in downloadFolder(). I am moving both into DownloadCache::folder(), the folder the card map downloads already use for their partial files and resume records. That lets a broken-off download wait there and be continued by a later run. I am not adding a separate per-page folder, because one shared cache keeps the resume handling in one place. The BaseCamp page then no longer needs QStandardPaths, and both pages need the DownloadCache header.

In the end-to-end test baseCampAndGpsDataAreFetched, the expected started program is still built from the old downloads directory. It has to expect QDir(DownloadCache::folder()).filePath("install_basecamp.exe") instead, and the test needs the DownloadCache include. The test should pin down that the wizard launches the installer from the cache path. It still checks that the flow goes on to InformNewPCVersionPage after Continue.